Cutting spectrum bands by clicking, and recording those bands to a filter file, is driven only from the main window. The window holds the recorder itself and updates the workflow state by hand. The session therefore cannot cut, record or replay bands without the UI, and the workflow can drift from the real recording state. This happens, for example, after a failed write or when the session is emptied. The session should own band cutting and filter recording so that the whole Fourier path can be driven and tested headlessly.

Today StartWavelet keeps an EnregistreurFiltre member. It calls the free functions CommenceCoupure, ClicCoupure, EnregistrerFiltre and FinEnreg on its own etat_, then pokes session_.ParcoursFenetre() with EnregistrementOuvert, FinEnregistrement or EnregistrementFerme. A failed write inside ClicCoupure clears EnregFiltre, and the window detects this by checking EnregFiltre and Offertes().FinEnreg and faking a FinEnreg_Click. Session::Vide knows nothing of the recorder, so emptying the session leaves it open.

I'll move the recorder into Session and add CommenceCoupure, ClicCoupure(x, dt), EnregistreFiltre(chemin), FinEnregistrement and FermeFiltre as thin wrappers. Each wrapper except CommenceCoupure calls the existing free function and then updates parcours_ itself. ClicCoupure notes EnregFiltre before the click and reports FinEnregistrement to parcours_ if a click turned it off. EnregistreFiltre marks the recording open only when no refusal message comes back. Vide closes any open recording first. The session header pulls in coupure.h and filtre_cb_ecriture.h, and the message include comes from foundation/message.h. The window then just calls the session, calls MontreCommandes, and shows any refusal. Its LireFiltre path goes through AppliqueFiltre.

Tests should record bands by clicks (7 then 6), end the recording and check that the spectrum changed. Reading the file back into a fresh session should reproduce exactly the cut spectrum. The workflow test now uses the real recording calls.